When no viewer is associated and we fall back to RasMol, two things go wrong. First, if the PDB entry was named by a relative path, RasMol may not find it, because RasMol is started in the script's folder. Second, when RasMol cannot be started, the message does not tell the user where the comparison script was written. That leaves them no way to open it by hand. The fallback should work with relative paths, and every failure message should say where the script is.

Right now StartRasMol passes plan.entry and a commands file derived from plan.script to StartProgram exactly as they were given. It sets the working directory to the script's parent folder. So a relative entry, or a relative script path, gets resolved against the wrong directory once RasMol is running there. The fix is to make everything absolute before the launch: the commands file, the entry, and the folder itself. I'll use std::filesystem::absolute with an error_code so it never throws. I could change the working directory to match the caller instead, but RasMol's script refers to things beside itself, so keeping the script's folder is the better choice.

On every failure path StartRasMol returns, I'll append a sentence naming the script. That covers an unreadable script, a failed write of the commands file, and a launch that does not start. Paths are UTF-8 while the message texts are Windows-1252, so any path put into a message needs converting with Utf8ToCp1252.

The existing test for a failed start needs to expect the longer message. A new test should pass a relative entry and check two things: both arguments after -script are absolute, and the last one is equivalent to the real entry.